When I type a new name over the save dialog's proposal, GTK keeps the proposal's extension, so typing "DAY.SIM" over "SAMPLE.SIM" shows "DAY.SIM.SIM" in the name field. The doubled extension is only dropped from the path after I confirm. The field should show the name that will actually be saved while I type. The question before replacing an existing file should then be about that same name.

Right now DesktopFileDialog passes the chosen path through WithOneProposedExtension after the chooser returns, and then asks through its own question box whether an existing file may be replaced. GTK selects only the proposal's stem, so a name typed with the proposal's extension ends up followed by that extension a second time. The user sees "DAY.SIM.SIM", and the program quietly saves "DAY.SIM". Fixing the path afterwards repairs the result but leaves the dialog showing a wrong name. Any overwrite check made inside the chooser would also look at the name shown, not the one saved. So I want the correction to happen on the save dialog's name field itself.

I will connect to the field's "changed" signal, run its text through WithOneProposedExtension against the proposed name, and delete the surplus tail. The delete position has to be counted in UTF-8 characters, not bytes, because names can be Japanese. When the kept text has the same length as the typed text, the handler does nothing. That matters because the deletion fires "changed" again, and the second call must find nothing left to trim.

The header comments have to change as well. WithOneProposedExtension now works on names as well as paths, and the dialog's comment should say the field keeps one extension as the name is typed. The separate replace box probably goes away; whether the chooser still asks before replacing needs a look.

Tests should pin down these cases:
- "DAY.SIM.SIM" and a mixed-case doubled extension both reduce to "DAY.SIM".
- A name or path without a doubled extension comes back unchanged.
- Typing over the proposal in a real dialog leaves the field reading the single-extension name.